Pressing Esc alone versus Alt-letter, or a key that sends an escape sequence, depends on how long the frontend waits after Esc, and users can't change that wait today. Slow links or fast typists need it adjustable through a VELTRAN_ESC_WAIT setting in milliseconds, with a sensible default and a bounded range.

The host settings record holds the drive mappings, printer targets, adapter kind and frontend name. Nothing in it says how long Esc should wait, so the frontend has no per-user value to use. I'm adding an EscWaitMs field to HostSettingsRecord, plus shared constants for the default (250), minimum (10) and maximum (2000). Keeping the constants in the header means the parser's error message and any frontend code use the same numbers instead of repeating literals. The field's comment should say what the wait is for: Esc waiting for a letter or the rest of a sequence before it counts on its own.

In Apply, VELTRAN_ESC_WAIT parses with strtol. It rejects an empty value, trailing garbage and anything outside the bounds, and the error message names the range. The help text has to list the key, and the frontend probably still needs a look to actually read EscWaitMs. Tests should cover the 250 default, an override such as 400, and rejection of 9, 2001, "fast" and an empty string.